Some declarations in this header run past the project's line-length limit. One trailing comment in the popup-list record sits a column off from the comment above it. The header should match the formatting applied elsewhere in the codebase so formatter runs and reviews stay clean. Behaviour must not change.

This header declares a window-less implementation of the graphics interface. It records shown popup lists and messages, and its overrides answer without a real UI. Two things break the formatting style. The `AskForFile` override sits on a single line that is too long. In the struct with `area`, `texts` and `checked`, the trailing comment on `checked` is indented one space more than the comment on `texts`. The same wrapping is being applied to the `AskForFile` and `OpenWebAddress` declarations in the interface, to the `ITextControl` constructor, and to `FontCache::Get`. So this override should follow the same pattern: break after the `directory` parameter and align the continuation under the first parameter.

I am only moving whitespace. The signature keeps `override` and its parameter types, so it still matches the pure virtual in the interface. Nothing needs a new test. Compiling the project confirms the override still binds. A formatter check over the tree should then report no differences for this file.